Exam codes are compared for "same exam" in several places, and the rules differ. Some ignore case and surrounding blanks. One ignores only case, and another reads the code straight from the exam row. The attach list, the current-exam check, note saving and login replay should all match codes one way, the way the exam lists do.

In this file, a local helper called sameCode treats two codes as equal when they match after trimming, ignoring case. checkBrowsedExam uses it to spot an exam that is already attached, and isCurrentExam uses it to compare against gLogin.gExamCode. Other places copy the same comparison by hand, for example otherExamProblem. ExamFileIdentity::sameExam ignores case but compares without trimming. These copies can drift apart, so one path might call a file "another exam" while a different path accepts it.

I want a single sameExamCode next to ExamBank, built on the same trim-and-ignore-case rule. I also want an ExamBank::examCode() that returns the trimmed code, or nullopt when there is no row or no code. This file then drops sameCode and calls sameExamCode, and its behaviour here stays the same. The other callers switch over too. A test should pin down that codes differing only in case or in blanks at their ends count as the same exam, that an empty code held in the database does not match a real one, and that checkBrowsedExam still reports AlreadyAttached.